The match download decides which finished matches to fetch, and in which week a match was played, only inside the download job. Both need a live HTTP connection and a matches file on disk. So the rules for finished matches, league rounds, cups, qualification and friendlies cannot be checked against a sample matches answer. A wrong season or round would go unnoticed. I want both decisions to work from an already parsed matches answer, so tests can pin them down. The job's behaviour must stay the same, including where the walk stops and which errors it raises.

Two methods of TDlMatch read the team's matches answer. RecentMatches walks Team/MatchList/Match from the oldest entry, stops at the first match whose Status is not FINISHED, and downloads each one through CheckedID. PlaceMatch walks the same list. It counts the finished league matches, notes the first league match's date, finds the requested match ID and its date, and counts the league matches after it. Then it shifts season and round by match type. League moves back by the number of later league matches. Qualification becomes round 15 of the previous season. Cup goes one week after its league round. A friendly is placed relative to the first league match by whole weeks between the dates. Both walks sit directly after EnsureWorkFile, so the only way to exercise them is through a download.

This is the same problem the other readers in this batch have: the logic is bound to a source, a file or the network, rather than to parsed XML. I'll lift the two walks into free functions that take the root node of a parsed answer. One returns the finished IDs. The other adjusts season and round in place for a given ID and type. The methods keep EnsureWorkFile and pass matches.document_element(). The new functions then start at child("Team"), which is the same path the methods used before. I'm not moving the download into the helpers, and I'm not making them members, because a member would still need an HTTP object and history to build.

For the ID list, I'm deliberately not applying CheckedID inside the helper. The job loops over the returned IDs and checks each just before DownloadMatch. A malformed ID therefore still raises only after the earlier matches have been fetched and stored, as it does now. I'll say so in the header comment. Collecting the IDs first does not change the order of the downloads.

The placement logic moves as is, with its edge cases. If the ID is not among the finished matches, found stays false and leagueAfter is zero. League then does not move at all, and cup moves by one week. A friendly still gets the -(leagueMatches - 1) shift, which is +1 when there are no league matches, but no date correction. Non-friendly types other than 1 to 3 leave season and round untouched. CivilTime can throw EConvertError on a malformed date, but only for a friendly that was found and when a league match exists. I'll document that in the declaration. The walk still ends at the first unfinished match, so later finished entries are ignored.

The header gains declarations for both functions next to ModifyMatchDate and WholeDaysBetween, which the placement relies on. The team-list download gets a matching extraction of its details parsing. The XML readers gain byte-based entry points. Those are separate but follow the same aim.

Tests should feed small hand-written matches answers. For the ID list: the order is oldest first, the list stops at a non-FINISHED match even when finished ones follow, and IDs come back unchecked. For placement: a league match with later league matches, a cup match, qualification wrapping to round 15 of the previous season, and a friendly after the first league match moved by whole weeks. A friendly before it should get only the count shift. An unknown ID, and a malformed friendly date raising EConvertError, also need a case.